The test realProgramStopsDuringAnEndlessScript starts the real panel program against a peer that serves a QML form whose timer logs "looping" and then spins forever. On the test screen, which has no working OpenGL, the panel's QML view cannot render, so the script may never run and the wait for "looping" fails. The failure message then dumps the whole merged process output, which is hard to read. The test should pass reliably without GPU support and report a readable tail of the output when it fails. Include order and string wrapping should also match the project's formatting.

The test builds a QML bundle with ZV_RCC and writes a .ui form holding a QQuickWidget whose source is qrc:/main.qml. It starts the peer with that form and bundle, then launches ZV_PANEL_PROGRAM as a QProcess with merged channels. It then waits up to 30000 ms for the accumulated output to contain "looping". The panel inherits the test's environment as-is. On the test screen there is no usable OpenGL, so the Qt Quick scenegraph probably cannot initialise. In that case the view never loads main.qml, the timer never fires, and the wait times out.

I want the test to be independent of the display's GPU. I could change the panel program to pick a renderer itself, but that would change production behaviour just to suit the test. I could also call setGraphicsApi inside the test process, but that has no effect on a child process. Setting QT_QUICK_BACKEND=software in the child's environment is the narrowest fix. I'll start from QProcessEnvironment::systemEnvironment(), so DISPLAY, platform and library paths still carry over, insert the variable, and pass the result with setProcessEnvironment before start. A short comment will say why it's there. The peer program may also render QML, but the endless script is meant to run in the panel, so I'll leave the peer's launch alone for now and check later whether it needs the same treatment.

The failure message for the wait is currently output.constData(). With a Qt Quick backend that fails or warns repeatedly, that buffer can be very long, and QTRY_VERIFY2-style reporting becomes unreadable. I'll pass output.right(3000) instead. The last part is where the useful errors usually are. If the output is shorter than 3000 bytes, right() returns all of it, so short logs lose nothing.

While I'm in the file I'll sort the includes alphabetically: PeerMessages before PeerProgram, and QTemporaryDir after QSystemTrayIcon. I'll also rewrap the long .ui string so clang-format is happy, and apply the same cleanup to the matching spots in other test and source files. The test should still confirm that "looping" appears and that the panel finishes within 20000 ms after terminate(), and it should do so on a machine without OpenGL.